The consistency checker's messages about the control panel are confusing. A counter lamp mismatch names the lamp "p1" (zero-based) but the bit as CounterBits[2] (one-based), so one fault shows two different numbers. The run lamp is reported under an unclear name, "Work_ind". I want messages that name one bit number throughout and say "the run lamp" in plain words, so a failure can be read without opening the source.

In CheckLamps I copy the three counter lamp pointers into a local array counterLamps, then loop k from 1 to CounterBitCount. I compare each lamp's colour with LampGreen or LampGrey depending on CounterBits[k]. The message uses k - 1 for the lamp and k for the bit, so a mismatch at index 1 reads "counter lamp p1 ... CounterBits[2]". That zero-based versus one-based mix is the cause. I will word it as "the counter lamp of bit %1 is %2 but CounterBits[%1] is %3" and fill %1 once with k, so both places can only show the same number. I will also drop the local array and index windows.Pult.counterLamps_ directly with static_cast<std::size_t>(k - 1). The copy adds nothing, and it fixes the count at three no matter what CounterBitCount is.

In CheckPanel the run lamp message becomes "the run lamp is %1". It still returns early when the colour is neither red nor green. The monkey test pins the exact counter text, "counter lamp p1 is green but CounterBits[2] is 0", so that string needs updating. Any test or log that matches "Work_ind" probably needs a look too.